The tests still reach into RobotMaster's internals in old ways. They call GetMainInterpreter() and GetMoveToInterpreter() straight on the master, and they poke raw atomics through RobotMasterTestAccess, such as EStopLatched(...).store(...), BrakeReleasePending(...).load() and InitHold(...).store(...). RobotMaster now groups its program interpreters, its e-stop and brake state, and its hold flags behind their own objects. The tests need to follow that structure so they keep compiling and check behaviour through the same paths the production code uses. They must not flip flags the master no longer exposes. The expected answers and messages stay the same.

In this concurrent refusal test file, the queued-codes test marks the main program as running or stopped through master->GetMainInterpreter().SetReplayRunning(...). The immediate-keyword test does the same inside its arrange lambdas. It also latches the e-stop by storing true into RobotMasterTestAccess::EStopLatched(*master) and clears it at the end by storing false. Both depend on the master handing out its main interpreter directly, and the immediate-keyword test also on a raw atomic latch flag that test access can write.

The master now owns a program-control object, with Main() and MoveTo() for the interpreters, and a safety latch object in place of loose atomics. That is why these calls have to move. I'll switch the interpreter calls to master->GetProgramControl().Main(). I'll switch the latch to RobotMasterTestAccess::Safety(*master), calling Latch() to set it and Release() to clear it. I could keep a compatibility shim on RobotMaster that still hands out the raw atomic, but that would let tests set a state the latch object's own methods would never produce, such as a latch set without whatever bookkeeping Latch() does. Going through Latch() and Release() keeps the test honest. I should probably check whether Release() does more than clear the flag, such as logging or touching brake state, since the cleanup at the end of the test now goes through it.

One ordering detail matters. In the immediate-keyword cases, the gripper case sets replay running, and the next case's arrange both stops replay and latches. After that, the StartAt case relies on the latch still being set from the case before it. That chain has to stay intact, with Release() only after the loop. The final check that no ReferenceSingleJoint call reached the protocol stays where it is.

The other test files need the same rewrite: GetProgramControl().Main() for loads, Safety(...).BrakeReleasePending() in place of atomic loads, Holds().SetInitHold(false) in place of the InitHold store, LoadProgramAndStartAsync on the program control, and InitGripper through test access. The tests themselves pin down the behaviour. The queued codes must still answer "CMDACK 5" and then deliver their refusal message within a second. The immediate keywords must still give their exact answers while the latch is held through the new object.